When a connection to the server fails or drops, the console client should always end with an error event that says in plain words what went wrong. The cases that matter are: no STARTTLS offered or a failed TLS handshake, a DTD in the stream, a stanza before authentication, being bound to another account's address, a stanza too large after sign-in, a connection reset, and the server closing its stream. The password must never appear in the output. Separately, a large roster (about 1.4 MB, 20,000 contacts) must load in full with no error, even though it is bigger than the normal stanza limit.

The console client reports what happens as event lines, and the scripted tests drive it against a fake XMPP server through `Start`, `client_->WaitForLine` and `Log()`. So far the tests cover what happens when the stream ends normally, such as a message that arrives in the same read as `</stream:stream>`. Nothing pins down what a user sees when things go wrong. There are many failure paths, and each can easily end silently, with a vague message, or with a message meant for another case. I want every one of them to end in an `error` event whose text names the cause: "No secure (TLS) connection", "The server sent XML that is not allowed", "The authentication with the server failed", "The server assigned an address that is not this account's", "The server sent more data at once than is accepted", "The connection to the server was lost", and "The server ended the connection". Producing these texts probably means touching the client's error mapping as well, and that part still needs checking against the client code.

The size limit is the subtle part. The splitter in `xml/stanzasplitter.h` has a `kMaxStanzaBytes` limit, and a roster result can easily be larger than that. It also has `kMaxSignedInStanzaBytes`, a limit for stanzas after sign-in. A normal stanza over `kMaxSignedInStanzaBytes` must fail with the size error. A roster result larger than `kMaxStanzaBytes` must still load whole. I need the limits and the error path to agree on both cases, and each needs its own test.

I will write a single table-driven test instead of eight copied tests. Each case holds a name, a `std::function<void(XmppScript&)>` server script, and the expected error text. `SCOPED_TRACE` names the failing case. After a failure the client probably reconnects. To handle that, the server callback runs the script only on the first connection and leaves any later connection silent, so a reconnect cannot produce a second, misleading event. After each case I reset `client_` and `server_` so the cases stay independent.

Several cases need care to set up. Two paths lead to the same TLS message: a server with no STARTTLS in its features, and a server that answers `<proceed>` and then sends bytes that are not a TLS record. The DTD case sends a stream header with a DOCTYPE and an internal entity in front of the normal header. The stanza-before-authentication case sends a `<message>` right after the client's `</auth>`. A hard connection reset needs an RST rather than a FIN, so the script sets `SO_LINGER` with a zero timeout before `CloseTcp()`. That requires `<sys/socket.h>`. The oversized case builds a body of `kMaxSignedInStanzaBytes` bytes so the whole stanza is just over the limit after sign-in.

Every case also checks that the word "secret", probably the test password, never appears in the client's output. Error paths are exactly where raw buffers or credentials tend to get dumped, so this check belongs in each case.

For the roster I build 20,000 items with names and groups and assert that their size is greater than `kMaxStanzaBytes`, so the test cannot pass trivially if the data shrinks. The test then waits for the roster line of the last contact, `contact19999@localhost` with its name and `both`, and for the first contact. Finally it checks that no `error` line appears within 500 ms. On failure it prints only the first 4000 characters of the log, because the full log would be huge.